When a process forks while another thread is in the middle of the C library's local-time conversion (for example while formatting a log timestamp), the child can inherit a lock that is held or half-done. Its first local-time call may then hang. Local-time conversion should be covered by the same fork-time lock protection as the logging locks, so that it works in the child straight after fork().

The ForkLockRank enum orders the process-wide locks that get taken around fork(). Its last entries before kCount are kLaterDeletions, kLogFile and kLogSink. For each rank, ForkLockHandlers supplies prepare, parent and child hooks, registered at static initialisation. Nothing in that scheme covers the C library's local-time conversion, so a thread can be inside it when the fork happens. I'll add a rank after kLogSink, since local time is probably converted while log locks are held. It is the innermost lock and is held only around the conversion call, so nothing else is ever taken while it is held.

The child handler comment says the lock is always remade in the child. For a plain, non-recursive mutex, unlocking it in the child is enough, because the child's one thread is the copy of the forking thread that took it. I'll widen the comment to allow that case. The lock's owner elsewhere still needs the mutex, its wrapper around the local-time call, and a registration. A test should fork while other threads loop on local-time formatting and check that the child can format a time without hanging.